The reminder action's Load, Save, Execute and RunAppList return a bare int where 1 means it acted, 0 means nothing happened and -1 means failure. Callers have to remember that convention, and nothing stops a caller from treating the value as a count or a boolean. The reminder class itself is moving its load, save, countdown and show methods to a named three-way result. The action should give the same three outcomes by name, with the header comments updated to match, so that callers across the reminder code use one vocabulary and a misread becomes a compile error.

Today Load, Save, Execute and RunAppList on TReminderAction follow the int convention. Load() returns 0 when sIniFile is empty, otherwise it defers to Load(ini). Load(ini) returns 1 after rebuilding slAppList. Save returns 0 without a file and 1 after writing the section. Execute returns 0 when bRunActionActive is off or the type is unknown. Otherwise it returns the result of RunAppList, or ShutdownPC() ? 1 : -1. Every catch block logs through LogFailure and returns -1. The meaning is there, but only in comments, and TReminder is already changing its own methods to TOpResult with Done, Nothing and Failed.

The fix is to make these five functions return TOpResult and to map each value directly: 1 becomes Done, 0 becomes Nothing, -1 becomes Failed. The header has to include core/opresult.h and have its comments reworded in the new terms. I am not changing any control flow. Execute keeps passing RunAppList's result straight through, which works cleanly once both share a type. I am also not going to bool. A bool would merge "did nothing because switched off" with failure, and Execute's callers probably care about that distinction. A plain enum of my own inside the action would also be wrong, because it would split the vocabulary TReminder now uses.

There are a few edge cases. Load(ini) never returns Nothing, and the header says only "Done, or Failed" for it. The no-file Nothing comes from the parameterless Load. Execute's default branch must stay Nothing, not Failed. The ShutdownPC ternary needs both arms to be TOpResult so that the conditional type-checks. RunAppList still returns Done even when single entries fail, since those failures are logged and the run goes on. That behaviour stays as it is.

Any caller that compared these results against integers, such as TReminder::RunActions calling Execute, or code that summed or tested them as truthy, will now fail to compile. I need to walk through those call sites and convert them. That is probably in the reminder implementation and possibly in the editor's save path. If TOpResult is a scoped enum, implicit int use is rejected, which is exactly the point.

Tests should pin down the mapping. Execute with the action switched off returns Nothing. An unknown action type returns Nothing. Load and Save with an empty ini path return Nothing. A successful load or save returns Done. A forced exception, such as an unwritable file in Save, returns Failed and logs.